The emulated SJA1000 rejects user-defined BTR0/BTR1 pairs whose jump width exceeds TSEG2, such as 0xC0/0x1C, even though the real chip runs them. Software that works on hardware therefore fails against the emulator. At the same time it accepts timings CAN does not allow, such as three quanta per bit at about 2.67 Mbit/s (BTR 0x00/0x00). The emulator should accept what the chip runs, with a jump width above TSEG2 behaving as TSEG2. It should refuse anything with fewer than 8 time quanta per bit or faster than 1 Mbit/s. The sample-point-at-or-after-half rule stays.

Right now `is_runnable` checks the chip's register ranges and then applies two stricter rules borrowed from python-can. One is `sjw_fits` (sjw <= tseg2). The other is the sample point being at least half the bit. `decode` returns the timing only if that passes. So a user-defined pair like 0xC0/0x1C (SJW 4, TSEG2 2) comes back empty from `decode` and from `btr_for_baud_code`. Yet the chip simply runs it. Nothing checks CAN's own bounds, either. 0x00/0x00 gives tseg1 1, tseg2 1, three quanta. It passes the sample-point rule, since 2*(1+1) >= 3, so it is accepted at a rate CAN forbids.

I'll drop the SJW rule and replace it with the two bounds CAN actually imposes. The first is `quanta_per_bit()` of at least 8. The second is a rate of at most 1 Mbit/s. I'll check the rate in integers by multiplying `clocks_per_bit()` by the maximum rate in 64 bits and comparing against `kCanClockHz`. That keeps exactly 1 Mbit/s accepted without any division rounding. I could keep refusing large jump widths to stay python-can-strict. But that refuses pairs the hardware handles, and mimicking hardware is the emulator's job. A resynchronisation can't jump further than the phase after the sample point anyway. So `decode` should report the effective value by clamping sjw to tseg2 after the runnable check. I'll add a header comment saying so, next to named constants for the two CAN limits.

Edge cases: 8 quanta at exactly 1 Mbit/s must pass, and 7 quanta must fail even when a prescaler of 2 keeps the rate low. The sample-point rule is unchanged, including exactly 50 % passing. Its old test pairs (5 and 6 quanta) now fall under the quanta bound, so they need new 8-quanta pairs: 0x01/0x41 for 3 of 8, refused, and 0x01/0x32 for 4 of 8, accepted. The encoding direction, which produces a pair from a timing, now sees timings with sjw above tseg2 as runnable. That path probably still writes the given sjw, but it needs a look.

The tests should cover several things. Refuse 0x00/0x00 and 0x01/0x13. Accept 0x00/0x15 (9 quanta) and 0x00/0x14 (8 quanta, 1 Mbit/s). `decode(0xC0, 0x1C)->sjw` and `decode(0x40, 0x1F)->sjw` both come back as 2. For the user-defined baud code, 0xC0/0x1C returns as given and 0x00/0x00 is refused, and the old 0x80/0x1C refusal goes.